The Perfetto trace shows forks and reaps but not the output that a fork duplicates or that an exec or exit throws away. The text report already counts these copies and lost lines. The trace should show the copied lines on each fork and mark each loss as an instant with its lines. A test should pin the trace's totals to the text report's.

The picture-counts test already checks that the Perfetto process slices carry the same per-process line counts as the text report's table. The Perfetto writer is gaining two things. The fork slice gets "copied lines" and "copied" args, taken from the parent's pending buffer at fork time. Each loss becomes an instant in category "loss" with a "lines" arg. So the test should check that the sums in the trace match what the text report says, rather than just checking that the fields exist.

Copies come from the text report's " + N copies:" line, read as 0 if that line is absent. Losses get one count per "(lost at|when …)" line in the text. The trace side adds up each numeric capture with a small regex-summing lambda. One edge case is that the losses kept are limited to History's default row count. Probably the test programs stay under that limit, so the totals still agree. The helper that turns bytes into printable lines is worth sharing between the page script and the test's shown(). shown() still has to keep a trailing newline so its output stays the same.